When the page running a statistics count goes away, the count has no clean way to end at once. Any failure raised from the message-loop hook is treated like a bad window, counted and retried. Hooks need a way to stop the count immediately, with no further attempts.

Today TStatisticHooks::Serve is called between rows to keep the message loop alive. If the page that owns the count is closed during that call, the only thing the hook can do is throw. CountStatistic catches std::exception around each window, increments failures, and only gives up once failures exceeds kStatisticFailureLimit. So a closing page would see its windows read again against state that no longer exists. I want a distinct exception type, EStatisticStopped, derived from the project's Exception so hooks can raise it. I will document on Serve that it may be raised there.

On the counting side, a catch clause for EStatisticStopped that simply rethrows has to sit before the std::exception catch. I assume Exception derives from std::exception, which should be confirmed. The stop should bypass the failure counter entirely rather than having the limit forced, because a real failure and a deliberate stop mean different things to the caller.

A test should raise EStatisticStopped from Serve on the first row. It should then check that the exception reaches the caller and that no window is attempted again. Callers such as the statistics form, which probably registers here, still need a look to make sure they catch the new type.